DecodeParameterReply and DecodeDeviceInfoReply each repeat the same decode-check-copy steps for a fixed-size record reply. This duplication means any fix or change to reply handling has to be made twice and can drift apart. I want one shared implementation so both decoders behave identically, with no change to their public signatures or results.

Right now both functions call DecodeRecordReply with their own skip count and record size. Each returns nullopt if that fails, value-initializes its fixed-size array (ParameterBytes or DeviceInfoBytes), copies the decoded bytes in, and returns it. The only differences are the skip constant and the size constant. That is a natural fit for a function template over the size N that returns std::array<std::uint8_t, N>, with the skip passed as a runtime argument. I'd put it in an anonymous namespace so it stays internal to this file. I also need to include <array>.

This assumes ParameterBytes and DeviceInfoBytes really are std::array<std::uint8_t, kSystemParametersSize> and std::array<std::uint8_t, kDeviceInfoSize>. I still need to confirm that in the header, otherwise the return types won't convert. Behavior should be unchanged, including that the copy writes exactly what DecodeRecordReply returns into a zeroed array. Tests should confirm that both decoders still return nullopt on malformed replies and give the same bytes as before on valid ones.